Some test lines in the multi-section file tests are longer than the project's line-length limit. One is the long WriteFile literal in ReadsWhatPeopleAndOtherEditorsWrite, another is the expected-contents vector beside it. Wrap them so the suite reads consistently and formatting checks pass, without changing what any test asserts.

In ReadsWhatPeopleAndOtherEditorsWrite, the hand-edited input is one long string literal passed to WriteFile. The expected std::vector<Entries> in EXPECT_EQ also sits on a single overlong line. The other test files that change alongside this one are wrapped in the same way: long arguments break after the opening parenthesis or after an operator, and trailing comments are realigned. So this is a formatting pass, probably driven by a column limit, not a behaviour change.

For the literal, I split it into adjacent string literals that the compiler concatenates. The split point must keep every byte, including the space after "Bob" and the following \r\n. I put the break after "Bob " so the trailing whitespace stays visible at the end of the first piece. The vector breaks between its two sections, one per line. The assertions and inputs stay identical, so the test should pass exactly as before and needs no new checks.